The command-line tool spells out several status and error texts ("Databas ej vald/ datafiler saknas!", "Datafiler saknas/ ej i aktuellt bibliotek", "Fel vid kopiering!!") as literals that copy entries already in the message catalogue. If a catalogue text changes, the tool can silently drift from it. These messages should come from the catalogue.

Today `needCompetition`, the `runList` callback and `runBackup` pass hard-coded Swedish strings to `refuse` or to the error stream. The same texts sit in the catalogue as entries 324, 330 and 516, and other parts of the program, such as `Database::readCatalogue`, `backupCompetition` and the rebuild code, repeat them the same way. The catalogue is written in UTF-8 and served in code page 1252. I could look the texts up with bare numbers, as `Ask` does with 324 and 330, but that hides which message is meant. So I am giving the catalogue numbers names in a small `msg` namespace. The catalogue table, `Ask`, the database and rebuild code, and the other command file's `needCompetition` will all use those names through `MessageText`.

Encoding needs care. `refuse` already gets a `Utf8ToCp1252` string for the other message in `needCompetition`, so it probably expects code page 1252, which is what `MessageText` returns. In `runBackup`, the catalogue text plus `reason` still goes through `utf8(...)` before it reaches `ctx.err`. All three literals here are plain ASCII, so the visible output should not change. A test should check that the refusal and backup-failure texts match the catalogue entries character for character, including the trailing "!!" and the spacing after "/".